Sending presets to the unit's stored groups is all-or-nothing. The only way to upload stored groups is to send all 20, each line going into its matching group. When a comparison shows that only a few groups differ from the file, or when a user wants to put one group into a single stored group, we still have to rewrite all twenty. That is slow and needless. We need a way to upload only a chosen set of stored groups. They should go in the order of their numbers, at the same pace as the full upload, with the names query after the last one. Progress should read as a share of the groups actually sent.

Today `AllGroupsUpload::Begin` takes exactly `kGroupCount` strings and checks each with `IsBlock`. It stores them, and `Step` treats index `uploaded_` as group `uploaded_ + 1`. So the group number is just the position in the list. Progress is hard-coded as `5 * n`, and the stop test compares against `kGroupCount`. That ties the run to all twenty. Sending a subset would need every group number carried with its block.

I'll keep `Begin` working as before and turn it into a thin wrapper. It still refuses any count other than twenty. Then it builds pairs of group number and block, with line k going to group k, and hands them to a new `BeginGroups`. That method owns the checks. The list must not be empty and must hold no more than `kGroupCount` entries. Every number must be within 1..20 and strictly greater than the one before it, which rules out both repeats and wrong order. Every block must pass `IsBlock`. Any failure gives `Refused`. The link check stays first, so a closed link still reports `NoLink`. Putting the checks in one place means `Begin`'s block check now happens there too.

In `Step`, the header uses the stored group number while the counter k tracks position. Progress becomes `100 * k / count`. With integer division, three groups report 33, 66, 100, and twenty still give multiples of 5. The continue test becomes `k < count`, so the names query follows the last group given. The header needs `blocks_` to change type and `Groups()` to be exposed, probably so a read-back can check just the groups that were sent. The tests should pin these things down: that each bad input is refused, that only the given groups' frames are sent at the usual pauses, and that the progress sequence matches. A compare-then-send flow that reads back only the groups it sent would be a good end-to-end case.